Result lists in the browse window offer only double-click to open an entry. There is no right-click way to buy a domain or look up its WHOIS record. The browse window's home page is also fixed to the product's web address instead of following the purchase links the user has set up. Lists should offer buy and lookup on right-click, and the home page should follow the configured registrar.

In BrowseWindow::buildListColumn each ResultListView is wired up only for double-click through m_opener->open and for the delete key. load() falls back to results::webPageAddress(m_context.productWebAddress) when no home address is given. The main desk is getting a right-click menu through results::offerBuyAndLookup, and its website button now uses registrarHome(m_context.links). So the browse window would be the odd one out, and it probably can't even build any more, since MainWindow stops passing productWebAddress to it.

I'll call offerBuyAndLookup(*view, *m_opener) next to the double-click connection, so both windows share the same Buy and WHOIS actions. That's better than building a second menu locally. The lambdas it stores capture the opener by reference, so the opener has to outlive the views. That probably holds, since m_opener belongs to the window. For the home page I'll use registrarHome(m_context.links) and drop the productWebAddress member and constructor parameter. A test should check that right-clicking an entry shows mnuBuy and mnuWhois, that each acts on that entry, and that an empty home address loads the registrar home.